The per-frame rows carry a centroid and bounding box only for the event's own pixels. A frame whose change comes from something other than the tracked event has no position. We want every frame to report where its rising pixels sit, kept apart from the event's own position, so per-frame output can show both.

Right now FrameRow's cx, cy and x0..y1 sit under the track fields. The JSON writer only prints them when track_hits is above zero, so they describe the event's own pixels. The frame-wide figures (hits, rise, changed) have no position. I want the frame-wide rise to get its own rise-weighted centroid and inclusive bounding box. I'm moving cx, cy, x0, y0, x1, y1 next to hits/rise/changed and giving the track its own track_cx, track_cy and track_x0..track_y1.

Renaming is better than adding frame_cx and friends. It keeps the field names consistent: the plain names are frame-wide and the track_ prefix marks the event's pixels. The cost is that every reader of the old names now gets frame-wide values. So I need to check each use of row.cx and row.x0 in the analyser and the JSON writer and move the track ones to the new fields.

The empty box defaults (x1 = -1, y1 = -1) stay. In Finish, the frame-wide box starts at x0 = w and y0 = h. If no rise is found, it resets x0/y0 to 0, and the JSON writer leaves cx, cy and box out when rise is 0. A test should check that a frame with only unrelated rise reports a position while its track fields stay unset.